On AVX2 and AVX-512 machines, the cost model overprices the runs method, and min/max filters on small footprints get poorly planned. The network's specialised kernels now also serve the minimum and maximum. The calibration factors for runs on those ISAs should reflect what is measured, so method selection picks the faster path.

The per-ISA calibration table currently scales the runs model by 0.72 on both AVX2 and AVX-512. That factor was fitted before the network method could take the minimum and maximum. Now the specialised hot kernels handle Min and Max as ranks 0 and n − 1 on small footprints, their costs have a new floor, and their per-shape costs have been refit. So the runs row has to be refit against those kernels for the comparison to be fair. The refit value is 0.52. I set AVX-512 to the same value because it runs AVX2's code, except for the network's specialised kernels, which are no slower. Keeping the two rows identical follows the existing convention. The comment above the table needs to say how both rows were obtained, and that NEON stays estimated.

Only the runs column changes. The sort, network, histogram, columns and sums factors, and the portable, SSE2 and NEON rows, stay as they are. A test should check that on AVX2, min/max on a small hot-shape footprint goes to the network kernels. It should also check that footprints without a specialised kernel still go to runs.